The program's titles are not consistent across its windows. The service window, the tray icon's tooltip, the management window and the restore window should each name the program once, in the language the user chose (English or Turkish), with the version where a title carries one. Mixed or repeated names look careless, and a regression test should keep the titles in line.

The main form, its tray icon, the management window opened through GenelYedekleme1Click and the restore window TK_YedekGirF each set their own title. Nothing checks them against one another or against the chosen language, so a title can probably end up naming the program twice, or keep a name in the other language, without anyone noticing. Whatever fix the title code needs, I want a data-driven test that pins the expected strings down. It gets one row per language: "KORVANEX Backup Service s3.02.11" for English and "KORVANEX Yedekleme Servisi s3.02.11" for Turkish. The test calls chooseLanguage first, just as the tab-text test does.

The tray tooltip carries no version, so the test appends " s3.02.11" before comparing it with the same expected title. I open the management window through GenelYedekleme1Click so that it is built the way the user gets it. I call show() on the restore window before reading its title, in case the title is set only when the window appears. Reading RxTrayIcon1's tooltip needs the complete QSystemTrayIcon type, so the test file includes that header. The title code in the windows themselves still needs a look, so that both rows pass.